Nothing checks what happens when the network to the server drops and comes back while arrows are being typed in the point-entry window. The move made during the outage should report once that the arrows were not stored, and the next move, with the network back, should store them without another box. Exit should then end Tallyx silently, even though the template's connection was lost as well and never used again. If nothing was typed, Exit should not ask the server anything. Tests need to pin this down so an outage never leaves a stray box or a refused exit.

The point-entry tests build a `Tallyx` that always opens `sampleCompetition()` through `CompetitionFixture`, and the fixture sets `contest.Server` to `LocalComputerName()`. A test has no way to put anything between Tallyx and the server. To simulate an outage I have to cut only the link and leave the server running, so I will route the connection through a `TcpRelay` that I can stop and start. The fixture takes an optional `server` string, such as "localhost/" plus the relay's port, and keeps this computer's name when the string is empty. `Tallyx` takes the same optional argument and passes it on. Its constructor becomes explicit so that a bare string cannot turn into a `Tallyx` by accident.

The scenario is data-driven on whether arrows were typed. First I check that the form shows "Carl", so I know the data really travelled through the relay. Then I capture messages, type "6\r6\r6" into the first end when arrows are typed, and bounce the relay. That bounce drops both the competition connection and the base-classes (template) connection. With arrows typed, I stop the relay again and press Next. Exactly one message should appear, and it should contain "were not stored". After restarting the relay, a second Next must add no message and must leave 1/1=6, 1/2=6 and 1/3=6 in the store.

The part I care about most is Exit. Closing the main window must emit `closed` once. The message count must stay at one when arrows were typed and at zero otherwise. Both `IBDBCompetition` and `IBDBBaseClasses` must end disconnected. The base-classes connection is the tricky one, because it died during the bounce and nothing reconnected it, so any check or query against it on the way out could raise a box. The nothing-typed row covers the same path without any store happening, which is what "Exit asks the server nothing" means.

I expect the exit path to need a look as well. `EndOnExit` now stores each window that has a `StoreAsTallyxEnds` through it and then only calls `Disconnect`, with messages sent to the error output. I still need to confirm that `Disconnect` leaves a dead connection quietly, and that `closeEvent`'s `FormClose` path does not probe the template database.